When a plot command gets --resistivity, --current or --noise-floor without --view 5, the error lists all three options. That leaves the user guessing which one they typed. The message should name the option that was actually given, the way the --row error already does.

Today TPlotChoiceOptions::AddTo passes AddSiteOptions a callback that takes no arguments. The callback sets siteGiven_ and returns site_. The plot options therefore only learn that some site option arrived, not which one. Choice() then throws a fixed message that names all three options. The cause lies in the callback's shape. AddSiteOptions already loops over each option name, so the simplest fix is to hand that name to site(option) and have the plot options store it in a string siteOption_ in place of the bool. The empty string then means "not given". Another route would be to register separate handlers in the plot table itself, but that would duplicate the option list and the parsing that SetSiteOption already does.

The signature change reaches every caller, so the info and design tables each need a lambda that ignores the name. I'm also moving the relativeError flag ahead of the callback, which reads better with a long lambda last. If several site options are given, the last one parsed gets named, which is acceptable. A test should give --current together with a view other than 5 and check that the message begins with "--current". It should also check that --view 5 with any site option is still accepted.